The selection list (ACHOICE) does nothing with the mouse wheel. It also jumps only on single characters, so typing a name fast lands on items by their first letter alone. Users want the wheel to scroll the list and quickly typed characters to find the item that begins with them all. This is how lists in other programs behave.

Today ACHOICE's documented keys are Up, Down, PgUp, PgDn, Home, End and the Ctrl forms of the last four, plus SETKEY actions. Every other key goes to the key routine in mode AC_EXCEPT. Without a routine, Enter chooses, Esc, Left and Right leave, and a character moves to the next item that begins with it. The key decoder now reports wheel notches as K_WHEEL_UP and K_WHEEL_DOWN, so the list can handle them like the cursor keys. I'll make one notch move three items, clamped at the ends, with no wrapping like Up and Down have.

For typing, I'll keep a short buffer of characters that arrive quickly one after another. Each new character extends the buffer, and the search runs for the next item that begins with the whole buffer. After a pause, the buffer restarts with the new character. Probably a repeated single letter should still step through the items that share it. I should also check how char_key values (characters CP437 lacks) fall through, since no item can match them. Tests should cover the wheel at the list ends, a prefix match, and the buffer reset after a pause. The comment needs updating to describe both behaviours.